The bill report tests cover ordinary lines and variants, but several parts of the printed bill have no tests at all. Nothing checks that the lump-sum section goes onto its own page when asked, or that per-category totals come out in the stored order with a fresh total whenever a category comes back. Nothing checks that the closing summary shows the works total, discount, sums at disposal and grand total with the right amounts, or that the preview actually draws a page. These are the parts users read and check, so regressions there should fail the tests.

The existing tests in this file build a report from a BillFixture through BuildBillReport, into a BillReportEngine with a RecordingCanvas. They then check the engine's rows and the text lines that Dump gives back. That harness already covers what I need, so I add tests to it rather than write a new fixture. I put them in a second anonymous namespace after the existing one, next to the tests already there.

The first area is sections. I use a bill with one lump-sum line only and turn on HighlightLumpSum, LumpSumOnNewPage and ReportOptions[9]. Page 1 should then carry nothing from the bill, so the first bill row's Npag has to be 2. The "LAVORI A CORPO" heading has to be the first matching dump line, and it must start with the page-2 prefix "2.4 k0". I compare the whole line and not just the page number, because a heading that ends up at a different place on the page is also a regression. Together the Npag check and the heading check pin down the new-page behaviour.

The second area is totals per category. The fixture stores categories 1, 2 and then 1 again. The rule I want to lock in is that totals follow the stored order and are never merged: the repeated category 1 gets its own third total of 30,00 and is not folded into the first. I also set HighlightLumpSum in this case, with no lump-sum lines in the bill. I then assert that no "LAVORI A" heading appears at all, so section headings do not show up when there is nothing to put in them. If the total count is wrong, the assertion prints the full dump, which makes a failure much easier to read.

The third area is the summary block, driven by a TBillSummary and ReportOptions[11]. I pick numbers that are easy to check by hand. The works total is 100 and the -10% discount gives a net of 90. The "IVA" sum at disposal is 10% for 9, which gives a grand total of 99. I check the spaced-out "R I E P I L O G O" and "T o t a l e" labels as they appear. I also check the double space before the percentages, because the dump keeps that spacing and a change to it would be visible to users. The "8=" in front of the amounts is part of how Dump writes amount fields; I match it as it is and do not read more into it.

The last test is about the preview. After building the report, I render page 1 with DrawBillReportPreviewPage and assert that the image width equals PageW. Checking exact pixels would break on any font or antialiasing change, so I sample every second pixel in both directions. I count the samples with gray below 128 and require more than 200 of them. That is enough to catch a blank or unpainted page without tying the test to rendering details.

These are tests only, but they depend on the production code already providing several things. The engine needs LumpSumOnNewPage, the summary fields (WorksTotal, ProjectPercent, NetAmount, SumsAtDisposal), SourceFor taking an optional summary pointer, and the preview function. I still need to check that each of these exists with the signatures the tests use, and that BillFixture accepts the six-field form with the lump-sum flag.